The main window has grown into one large class that owns everything: save locations, the Txt boxes, and each tab's commands. The helper that drives a Legend save from the command line has to be brought in line with that split. It takes the save, legend, work and backup folders and the checksum tool as arguments. It still has to set box 27, click Save on the Legend tab, and print the messages that come back.

Right now this small helper program builds a MainWindow over a FakePlatform and fills in the Velmora and VelmoraBL settings. It then calls window.setSaveLocations with the work folder, checksum tool and backup folder taken from the arguments, and window.setTxt(27, "77"). After that it clicks cmd_SaveBL and prints each message text. In the refactor, the save-location handling and the Txt boxes move out of MainWindow into their own objects, reached through saves() and boxes(). That means setSaveLocations and setTxt go away, and the helper has to call saves().setLocations and boxes().set. It also needs the common/TxtBoxes.h header, because MainWindow no longer exposes setTxt itself.

I keep the argument order exactly as it is, with index 3, then 5, then 4, so the helper still runs the same way. Clicking the button by its object name through control<QPushButton> still works the same. The tests that launch this helper should still see the "Save BL.bin" message, and I should check that saving still exits with code 0.